The game can only set a human or the built-in computer against each other. Users want to plug in outside xiangqi engine programs that speak UCI or UCCI, up to two of them, and let them play either side. Engines should start only when first needed, learn when a new game begins, and be shut down cleanly when the program exits.

Today Game owns a HumanPlayer and a ComputerPlayer, and each entry of players[2] points at one of them. updatePaused sets paused when Red's kind is Computer, and that only works because there are exactly two kinds of player. Once an engine can hold a seat, the useful rule is to pause whenever Red is not human, so I write it as kind != Human. I put the engines in a fixed two-slot array of EnginePlayer pointers, null for an empty slot, and add the include for std::string. configureEngine swaps an engine out cleanly: any seat pointing at the old engine goes back to computerPlayer before the old engine is deleted, so players never holds a pointer to a deleted engine. An empty command line only removes the engine.

Engines run as child processes, so the interface needs a few more entry points. enginesBusy tells the front end when to poll. pollEngines reads engine output. enginesNewGame sends ucinewgame to UCI engines, and newGame now calls it. quitEngines is for shutdown, and the destructor deletes whatever engines remain. Tests should cover reconfiguring an engine while it sits in a seat, check that updatePaused pauses for an engine on Red, and check that a missing engine slot is skipped everywhere.